Every plug-in test file repeats the same boilerplate. Each one builds a simulated host, loads the plug-in, runs global, params and sequence setup, and then tears everything down and checks that the host reports no problems. The layer-depth tests keep their own fixture that copies the shell tests' fixture almost line for line. I want this lifecycle written once and shared. Then each test describes only what it checks, and every test still gets the same teardown checks.

The layer-depth test file currently defines a LayerDepthTest fixture holding a unique_ptr<Host>, a simhost::Plugin and a simhost::Instance. Its Start takes an app and a path, loads the plug-in, asserts GlobalSetup, ParamsSetup and SequenceSetup succeed, then sets started_. TearDown bails out if the fixture never started. Otherwise it clears faults, sets down the sequence and global state, and expects Problems() to be empty. ExpectNothingHeld checks that no params are checked out, no suites are held, and there are no bad checkins or releases. ShellTest has nearly the same fixture. The matte tests do the same setup and setdown inline, and the plain-plugin tests through their own Loaded struct, with slightly different steps. That drift is the real cost.

I'm moving this into a shared support header with two pieces. One is a fixture base, LoadedPluginTest, whose Start takes an app, a path and an optional hook to adjust the host's in_data defaults before loading, which ShellTest needs for its time fields. The other is a plain LoadedPlugin object for TEST bodies and loops, which runs setdown and the Problems() check when it is destroyed. Here LayerDepthTest becomes a plain alias, and memory is no longer needed. I'm keeping the Start(app, path) call shape and the member names host_, plugin_ and inst_ so the existing test bodies compile unchanged. ExpectNothingHeld also has to live on the base. The shared teardown still has to skip setdown when Start failed partway. Otherwise a failed assertion cascades into calls on a half-built instance.